The listing form computes each field's width weight in two places: once for sizing a single column and once for laying out all columns. The header/footer narrowing for the horizontal factor is also buried inside column design. I want these consolidated so the weighting rule and the compression each have one source of truth. Output must stay unchanged.

Right now AnchoColumna builds a local lambda that takes ListaAnchos split on '|' or, when that list is empty, the field's display width. DisenarColumnas repeats the same logic in a loop that fills a vector for ::DisenarColumnas. Two copies of that rule can drift apart. So I am adding a private Pesos() that returns one weight per field, and both callers will use it. AnchoColumna then indexes the vector with a size_t cast. Each call rebuilds the whole vector, but the field count is small, so the cost is probably negligible. The class header also drops the stale forward declaration of struct Columna, which nothing seems to need.

The compression block at the tail of DisenarColumnas moves into ComprimirAnchos. It takes an initializer_list of item names, which is why the header gains <initializer_list>. It keeps the early return when factorHorizontal is 0 or 1 and keeps the shift of QRFechaImpreso's Left. The old call site has to pass "QRTitulo", "TituloNombreEmpresa" and "QRNumeroPagina" explicitly. Widths are still truncated by static_cast<int>. A test should check that column widths and the compressed header widths come out unchanged for a factor that is neither 0 nor 1, and that nothing moves when the factor is 1.